The launcher is slow to show its first window. Startup time goes to reading the system's font configuration after the display connection is made, and to loading the bundled pictures and icon images in the old way. The first window, with its texts, pictures and icon, should appear sooner. The result must look the same as today, including the fonts and the interface language.

Today main creates the QApplication first. The toolkit's first font lookup then makes fontconfig read its configuration and cache files, and that work waits behind the display connection. I want to start the read on a thread of its own before QApplication is constructed, so it overlaps the connection. I will add a FontConfigurationReading object in Fonts and wait() on it after the install folder is found and before any window or font lookup. Its constructor sets the locale from the environment first. It skips the thread when DESKTOP_STARTUP_ID is set, because the toolkit moves that variable out of the environment while fontconfig may be reading it. In that case wait() does nothing and the reading happens later as usual. Joining a thread is simpler than locking around font lookups. Separately, launcherIcon stops building its QIcon with addFile and gathers the paths for bundledIcon. This matches the other windows, which switch from QImage to bundledPicture.

A test should check that wait() returns whether or not a thread was started, that wait() is safe to call twice, and that fonts and icon sizes come out unchanged.